The payroll calculations find out which quarter they are working on by reading loose text fields on the shared state. The quarter-list label sits in TexteTrimestre and the quarter key in W_CleTrimestre. Rates, the month-start rate average and the charge-detail record key all depend on whichever of these strings a caller happened to set. Two copies of the same quarter can drift apart, and a malformed label passes silently. The quarter should be an explicit, validated value that each calculation receives from its caller. The tests should then set one quarter and have every routine agree on it.

Today each quarter-dependent payroll routine takes only the SharedState and pulls the quarter out of it. CreationCleFichierDetailChgPartemp builds the DETAILCHGPARTEMP key by appending s.W_CleTrimestre to the aidé's key. DebutTrimestre and FinTrimestre parse s.TexteTrimestre. When the first character does not name a quarter they return empty text, and an impossible year throws. DebutTrimestre also fills s.TabMoisTrimestre as a side effect. Rates (TauxUrssafDesCharges), the first-of-month preparation (PreparerDebutsMois) and the later calculations rely on these pieces of state being set and consistent. In this test file, the ChargeDetailKey fixture sets t.s.W_CleTrimestre = "20242" by hand. The ChargeRates tests rely on whatever chooseQuarter stored.

The root cause is that the quarter exists only as two strings on shared mutable state. Nothing ties the label to the key. Bad text yields an empty date rather than a refusal. Any routine can call DebutTrimestre and overwrite the month table. It is impossible to tell from a signature which routines depend on the quarter.

I am introducing a dnt::Quarter value in common/quarter.h. It is built with fromLabel or fromKey, and those return an optional so bad text is refused. It offers key(), label(), firstDayText(), lastDayText(), months() and previous(). I pass it explicitly as a const reference: CreationCleFichierDetailChgPartemp, TauxUrssafDesCharges, LectureConstantesPaie, ValeurdesCharges, LectureDetailCalcul, CalculTepRestant, and down into TraiterAide, FinDeclaration and Imprime_Bas_Page all take it. ComprisDansTrimestre takes only the quarter plus the day text, with no state at all. I could have stored a Quarter on SharedState in place of the strings. That would still hide the dependency and keep the shared-state coupling, so an argument is the better choice. The key logic stays the same, only its source changes: the aidé key followed by quarter.key(). "04449" with quarter 20242 still gives "0444920242".

On edge cases, a label such as "5ème TRIMESTRE 2024", "0 2024", an empty string, or "2ème TRIMESTRE 20x4" now simply fails to make a Quarter. It no longer gives empty dates or throws deep inside a calculation, so callers must decide what to do before any routine runs. Keys are five characters, year then quarter digit. The previous quarter crosses the year boundary, so 2025 Q1 goes back to 2024 Q4. The lock-refused fallback in CreationCleFichierDetailChgPartemp is untouched; it just uses the new key.

All callers have to follow. That means every test fixture, which now sets t.quarter from fromKey instead of W_CleTrimestre; the PayrollDb helper, which probably sets quarter in chooseQuarter; and the driver code that reads the quarter list. That driver code still needs a look to make sure it builds the Quarter once and hands it down. The old DebutTrimestre and FinTrimestre declarations go away. Any leftover readers of TexteTrimestre or W_CleTrimestre should be checked.

In these tests, each ChargeRates call to TauxUrssafDesCharges or PreparerDebutsMois gets t.quarter, or six.quarter for the second database. The expected rate table, the 20.0 average and the thrown ConversionError and DbError stay the same. The ChargeDetailKey tests should still pin the key "0444920242", the fresh record text "E75" and the read fallback under a held lock. This shows that the explicit quarter reproduces exactly the former behaviour. The calendar tests move to checking Quarter itself.